On a 1600 x 1000 display, opening the demo font and switching to Zoom x2 does not show the whole first screen. The 12 x 24 character grid should fit in the editing view without scrolling, and the whole font table should fit in the preview, which should be no taller than the table needs. This must hold on first start and after a restart with the saved profile, and the document window should open maximised.

Palettes the user floats should be exactly as large as their buttons. After a restart they should come back visible and in the same place.

The status bar's dimension pane should carry a "Dimension:" label. For character 0 the pane should read "000" rather than leaving the decimal part empty.

Font properties, printing, print preview and setup, print zoom, Windows font import and corrective font position are now implemented and should be enabled. Only Undo remains pending.

The main frame tests currently expect the dimension pane to read a bare "X: 12, Y: 123". They also accept "Char: 0X00, " for character 0, with a comment that a zero with no digits asked for prints nothing. The pending-commands test still treats FontProperties, FilePrint and ImportWindowsFont as parts still to come and expects them disabled. Those expectations no longer describe what the frame should do. The dimension pane gets its "Dimension:" prefix, and the character pane prints "0X00, 000". The commands list is reorganised so that only EditUndo is checked as disabled. The print family, PrintZoomFactor, FilePrintSetup, ImportWindowsFont and CorrectiveFontPosition join the enabled ones.

The real work is the first screen. I want a test that seeds WindowPos for a 1600 x 1000 window and copies the demo psw into the temporary folder. It accepts the font selection dialog, starts, and switches to ZoomX2. It then checks four things: the child is maximised, the rectangle of twelve by twenty-four pitches from GridOrigin lies inside the viewport, the vertical scroll bar is at zero, and the preview's contents are at least its scroll extent. The extent should be 12 by 24 times 17, plus twice kOrigin, which I take to be sixteen rows of glyphs and a label row. The preview should also be at most two pixels taller than the extent, so it cannot grab height the editing view needs. I run the same body twice in a loop, closing the frame and resetting the app between runs. The first pass is a fresh profile; the second reuses what the first saved. Each pass saves a grab of the frame into a screenshots folder in the build tree, so the layout can be looked at by eye.

On the frame side, ShowRestored has to size the preview dock to its table. That can only be done once the layout has settled, so I defer it with a zero-time single-shot timer rather than computing it inline. That is also why the test pumps events after Start. The wanted height is the table plus the dock's chrome, capped at two thirds of the frame, so a very tall font scrolls instead of squeezing the editor. Two cases skip the step: a floating dock, and an empty extent when no document is open. With a saved BarState I only shrink the dock, never grow it, so a lower preview the user chose is kept. Maximising needs SaveSettings to remember whether the active child was maximised. Reading that flag back in the child frame still needs a look.

Floated palettes are the second test. After setFloating, the palette's size should equal its sizeHint. I then move and enlarge it and close. After a restart it must be floating, visible and at the same geometry. A palette restored floating before the main window is shown is probably mapped but not drawn on X11. So after showing the frame I hide and show each visible floating palette again and put back its geometry.

The new includes follow from this: the font dialog, the view, QDir for the screenshot folder, and QScrollBar. Elsewhere, the view editor test for the dimension pane changes to match the new prefix.